The bill-count total in the record status caption is built from each record's count text by taking its leading number, with blanks ignored. A count stored as " 1 2abc" therefore counts as 12, and one stored as "x" counts as 0, so the total shows a figure that looks valid but is wrong. Unreadable or out-of-range counts should leave the total without a figure: it should read "数量无法识别" or "数量超出范围". A Null count should still read 0. The amount and count boxes should treat only typed digits and a point as a number. A record's stored text shown in a box should never be reformatted as if it were a number.

Today billTotal takes the counts as a QStringList and sums numericValue of each, which reads the leading number with blanks ignored and 0 when there is none. Record keeps billCount as a Money derived from column 9's text, and setText updates it with the text. billCountOf reads the count box the same way, and RecordInput.amount is just the box's text. So any stored string quietly becomes some number, and the caption total, "12" in the test, can be a partial or invented sum. That is the bug.

I'd rather keep each count as it was read than re-derive it from display text. Record.billCount becomes a stored-money value that is a number, Null (reads 0), unreadable (keeps its text) or out of range. billTotalOf then sums those. The first unreadable or out-of-range count replaces the figure with "数量无法识别" or "数量超出范围", the same refusal the voucher print gives. Keeping numericValue and merely flagging "had trailing junk" would still need guessing about blanks, commas and BLOB bytes, so I drop it. setText then only sets the text. For the boxes, one reader, typedNumber, accepts digits and one point, as the key rule lets in. "." reads 0 like an empty box. It returns nothing for a stored text such as "12,3a" or a value past the money range. RecordInput.amount and billCount are then Money read through it.

The tests should check several cases. Mixed Money, Null and a parsed 1.5 should total "3.5". An empty list should total "0". An unreadable count next to a good one should give the unreadable message, not "3" or "12", and an oversized one should give the range message. typedNumber should handle "12.5", "." and "12,3a". formatAmountBox must leave an ideographic-space "5" and a BLOB literal text untouched. The fixture that fills RecordInput now needs a parsed Money for the amount.